When an INI config file gives a key a value that gets left out, and a later line gives the same key a plain value, the key is not reported as dropped. QSettings decodes every value it reads, including ones that a later line replaces. Such a key should still be listed as left out, so the user is told about it. The message shown to the user should also say that a left-out setting keeps a value the file gives it again.

Today `store` in the INI reader adds a dropped key to `m_dropped`. When a later line gives that key a kept value, it inserts the value and also calls `m_dropped.remove(key)`, so the earlier drop is forgotten. The test for "[s]\nk=@Rect(1 2 3 4)\nk=plain\n" expects `dropped` to be empty. QSettings decodes each value as it reads it, so the `@Rect` value still matters, and hiding it understates what was left out. The fix is to stop removing the key. A key is then listed when any of its values was dropped, and `values` still holds the last kept value. The reverse order, plain and then `@Size`, already reports the key. Whether the plain value stays in `values` in that case depends on the dropped branch, which I leave as it is.

The `Result` comment for `dropped` needs to say "of which a value was left out" and that `values` may hold a later kept value. In `MainWindow::keepUnreadableConfigAside`, the partial-read message should say the affected settings start from their defaults unless the file gives them once more. I merge its two branches, writable and not writable, into one sentence with a filled-in tail. The test should pin down that the Rect-then-plain case lists "s/k" as dropped and still reads it as "plain".